The guard that stops a timer's tick from being started again by its own waits keeps its bookkeeping in one process-wide static set keyed by hub address and timer. That hidden global state is shared by every hub and lives outside the hub it describes. I want each hub to own its own "this tick is running" state. Re-entry protection must stay exactly as it is: per timer and per hub.

Today `OnTimer` returns early if the timer is disabled. Otherwise it builds a `RunningTick` from the hub and timer. The constructor inserts the pair of `&hub` and timer into a function-local static `std::set`, and `entered_` records whether that insert was new. The destructor erases the key only if it entered. So a wait inside a tick that pumps the same timer again sees the key already there and skips the tick. The logic is correct, but it hides per-hub state in a global. It needs `<set>` and `<utility>`. It keys on a raw pointer, and it does an ordered-set lookup for what is just one flag per timer per hub. It probably also makes separate hubs in tests share one invisible structure.

My plan is to have the hub carry an array of booleans, `tickRunning`, indexed by `static_cast<int>(timer)`. `RunningTick` then takes a `bool&`. It enters only if the flag was false, sets it true, and clears it on destruction only when it entered. A nested attempt leaves the outer flag alone. The Hub definition needs that array, sized to cover every `HubTimer` and starting all false. I still need to check that it is value-initialised. Tests should check four things: a nested `OnTimer` for the same timer on the same hub does not run the tick, a different timer still runs, two hubs do not block each other, and the flag is cleared once the outer tick returns.